The converter and the viewer can read SER captures but cannot write them. People who capture planetary video want to export a capture, whether AVI or SER, as a SER file. That keeps the raw sensor plane at its stored depth, keeps the Bayer pattern, and keeps the frame times, which stacking tools need. A BMP or AVI export loses these. A "--to ser" conversion that writes one SER file per capture is wanted, along with a Save as SER in the viewer. Every file it writes must read back with our own reader.

The SER module today only decodes. parseHeader reads the fixed header fields at their byte offsets. These are the file id, the seven 32-bit ints starting at offset 14, the three 40-byte text fields at 42, 82 and 122, and the two 64-bit times at 162 and 170. textAt, int64At and friends read little-endian values. Nothing turns a Header back into bytes. Any SER writer needs that first, and it has to mirror parseHeader exactly so that what we write reads back the same.

I'll add encodeHeader, which returns a kHeaderBytes array, and small putInt32, putInt64 and putText helpers. The int helpers shift bytes out of the unsigned value, so the stored order is little-endian whatever the host. I won't memcpy the struct, because padding and host byte order would leak into the file. Texts are the tricky edge. Observer, instrument and telescope can be longer than 40 bytes and may hold UTF-8. I cut at the field size and then step back past continuation bytes (those matching 10xxxxxx) so no character is split. The rest is padded with NULs, which also covers the empty string. The file id uses kIdBytes through the same helper. Starting from a zeroed array means no stray bytes end up in the header.

Beyond this file, the header needs the declaration, and the capture class needs SaveFramesAsSer plus a way to expose the open SER header, probably so an exported SER can keep the source's metadata. The converter needs the --to ser target with its naming, --dry-run and --output rules. Tests should pin down that the depth and ColorID come out right for AVI and SER sources, that frames and times survive the export, and that a fuzzed export reopens with every reported frame. A round trip of encodeHeader through parseHeader, including over-long UTF-8 text, would be worth adding too.